The comments in the library name table code cite the archive library's functions (`_zip_cp437_to_utf8`, `_zip_read_data`, `_zip_guess_encoding`, `_zip_hash_reserve_capacity`, `_zip_hash_add`, `_zip_open`) but never say which source file each one lives in. The name-hash comment cites no function at all. When a maintainer upgrades the modelled release and has to recheck the rules, especially the "release quirk" ones, they first have to hunt for each function. Every cited rule should name both its function and its source file, matching how the end-records comments already point at zip_open.c and zip_dirent.c.

Each comment here ties a rule to the library function it copies. The code page 437 table cites `_zip_cp437_to_utf8`, and the NUL-as-space note cites `_zip_read_data`. The encoding guess in `reads_as_code_page_437` cites `_zip_guess_encoding`, and the table sizing and chain walk in `check_library_name_table` cite `_zip_hash_reserve_capacity`, `_zip_open` and `_zip_hash_add`. None of these says which file the function is in. The comment on `library_name_hash`, which describes choosing between the Unicode path and the stored name and picking the code page, cites nothing.

The trouble shows at upgrade time. The header says an upgrade revisits the release quirks first, and the reader has to find each function before comparing it. I will add the file next to each name: zip_utf-8.c for the two UTF-8 functions, zip_io_util.c for `_zip_read_data`, zip_hash.c for the two hash functions, and zip_open.c for `_zip_open`. I will also cite `_zip_string_get` in zip_string.c on `library_name_hash`, since that is where the library decides which name text it hashes. I am writing the file in plain prose after the function name rather than adding a separate per-file list. That keeps each rule self-contained and matches the style of the end-records header. That header is also getting a short "Release quirks" lead-in and a note that everything there is in zip_open.c except `_zip_cdir_new`, `_zip_cdir_grow` and `_zip_dirent_read`, which are in zip_dirent.c.

Other files need small matching edits. The library_name_table header's summary currently restates what "release quirk" means. It should instead say that each rule names its function and source file, and defer to end_records.hpp, which holds the mark's one definition. That file's own text should then name the name table by its header file. While there, I will rewrap the over-long comment lines in the `plain()` comment and the upgrade map so they fit the column width. Some of the new citations push lines past the width too, so several comments here need rewrapping.

This touches only comments, so there is no behaviour to test. The check is that the build and formatting stay clean, including the region inside the clang-format-off table, which I am not touching. I should also confirm by hand that each cited function really is in the named file for the modelled release.